The check that refuses to read back glyphreeler's own redirected output as an image keeps its own private idea of what that output looks like: its own line and frame sizes and hard-coded CR and LF bytes. If the writer's line ending or layout ever changes, the check silently stops matching. It should follow the writer's definition instead of repeating it.

Today starts_like_glyphreeler_output walks the first OUTPUT_FRAME_BYTES of the input. It takes each byte's column modulo OUTPUT_LINE_BYTES and requires '\r' at column FRAME_COLUMNS, '\n' at FRAME_COLUMNS + 1, and a byte at or above NO_DATA_GLYPH elsewhere. Both sizes are defined locally in this file as FRAME_COLUMNS + 2 per line, times FRAME_ROWS. That duplicates what the output side decides. The output channel now has a crlf_line_ends setting, so the line end is a property of the writer. I want the line-end bytes and the line and frame sizes to come from the same shared definitions the writer uses, presumably OUTPUT_LINE_END plus the two size constants in a header. I still need to check that the header exists and that the writer actually uses it.

The loop keeps its shape. A column below FRAME_COLUMNS must be a glyph, and any later column is compared with OUTPUT_LINE_END at index column − FRAME_COLUMNS. That index is only in range if OUTPUT_LINE_BYTES equals FRAME_COLUMNS plus the line end's length, so the shared definitions must derive one from the other. I cast the line-end char to unsigned char to match how the byte is read. Tests should pin three cases: a real first frame written by glyphreeler is recognised, a PGM header is not, and a frame whose lines end in LF alone is rejected.